The hub server carries its own parser for the whole-object transfer stream, separate from the one the pack code uses, so the two can drift apart. One stream format should have one parser. Also, a pack query with nothing to send returns an empty body, which makes the client download the whole branch.

Right now `split_transfer_stream` lives beside `ObjectChecker`. It reads records until the end of the data or an empty line. Each header must be at least 70 characters, start with "F ", have a space at position 66, and carry two sizes that `parse_size` accepts. The compressed size may not exceed the bytes left. The test here pins those refusals.

The pack side probably already has an equivalent parser and a `TransferRecord` for the same format. So I drop this copy, its declaration and its test, and have `post_pack` call the one in pack/transfer.h. I still need to check that its record type gives `post_pack` the same id, raw size and stored bytes. I also need to check that its tests cover the same malformed cases: a record that does not start with "F ", a bad id, a short or truncated payload, a missing size, a leading-zero size and a header with no newline.

For `post_pack_query`, an empty closure should return "\n". That is a valid stream ending at its empty header line with zero records, so it differs from an empty body. A test should show a query with nothing new gets "\n" and not the full branch.